The test that a missing vemora.cfg ends the program launches the whole vemora binary and checks its captured output. The test should instead check the track-loading step on its own, in-process: same banner, same fatal message, exit code 1. That keeps it fast and independent of the built program.

Today the test calls run_vemora on an empty ScratchDir and compares the output it collects with "Vemora v. 0.99\nFatal error: Did not find >vemora.cfg<\n", expecting exit code 1. The start-up test in the sibling file is moving to calling load_track directly through printed_in. This test should follow the same pattern. But load_track exits the process when the file is missing. That rules out printed_in, since the CaptureStdout redirect would never be restored. So I use EXPECT_EXIT with ExitedWithCode(1).

The death test only matches its regex against stderr. So in the child I chdir into the scratch directory and dup2 fd 2 onto fd 1, and only call load_track if both succeed. If setup fails, the child runs off the lambda and the test fails rather than reporting a false pass. I anchor the regex with ^ and $ so that nothing extra before or after the message goes unnoticed. This needs unistd.h and track/startup.h.